A program that sets a closewindow handler that only prints cannot be stopped with Ctrl+C or SIGTERM. The player turns those signals into the same quit as the window system's close request. That quit reaches the program's closewindow handler, which keeps the window open, so the signal is swallowed. A signal should be the program's own quit request, not a window close. It should end the player as fast as it does for a program without a handler, and the player should exit with status 0. The responsiveness test suite should check this for both signals.

Today the pump turns a pending quit signal into a pushed SDL_QUIT, so SIGINT and SIGTERM share the one path of the window system's quit. That path goes through the event translator. In input_translate, SDL_QUIT posts a close to every display and sets each window's close_request, and a closewindow handler is then free to keep its display open. So a handler that only prints defeats the signal, and the player runs on. The cause is that the signal is modelled as a close of every window, when it is a request to end the program.

The fix belongs in the pump. It should take the quit signal itself and set the quit request directly, with no SDL_QUIT pushed, so no translator ever sees it. The signal should also count as a reason to serve right away, even inside the early-return gap. The window system's SDL_QUIT keeps going through the translator, so alt+F4 still only reaches the handler. The pump's unit test, the platform comments and the input_translate comment need to say that signals never reach the translator.

In this responsiveness test file I add a case using a close_handler program whose closewindow handler only prints "close". For SIGINT and SIGTERM in turn, the test activates the window and sends alt+F4. It then expects the line "close" and checks that the player has not ended within 300 ms, which proves the handler kept it open. After that it kills the player with the signal. The player must then end within 100 ms, through again_if_over like the other cases, and exit normally with status 0. A program killed by the signal would fail that last check, so the status check matters.

One edge: if the close wrongly ends the program, the step records a failure and returns. ending_ms may then end up calling ended_after on a player that is already reaped. I make ended_after return -1 when pid_ is not positive, so it never waits on a bad pid. I still need to check that Player clears pid_ once it reaps the child.